The frame benchmarks for the software renderer measure an empty frame, a plain fill of the screen and a bare walk of the BSP over a generated level. None of them measures drawing the level the way a player sees it, with textured walls, floors, ceilings and sky. Because of that, there is no number for what a real frame costs, no comparison against a plain screen fill of the same size, and no way to see how the column and span drawers scale across threads. Two benchmarks are wanted that render the walk level fully textured, one without sky and one with sky ceilings.

The benchmark file already has BM_Frame_BSPWalk. It builds a generated level through BenchWalkLevel, sets eyes along a walk, and times RenderView while counting draw segments and allocations. That level is untextured, so the time it reports is mostly the walk, the box tests and the solid list. The drawers do little or nothing. To find what a real frame costs, I need the same level and the same eyes with every wall part and plane carrying a texture. I also want a sky, because sky columns go through their own path.

I'll put the texturing in a separate static object, FrameWallsBenchLevel, and leave BenchWalkLevel alone so the BSP-walk row keeps measuring what it measures today. The object builds a light ramp over COLORMAP_BLOCK_SIZE bytes. The renderer reads normal light from realcolormaps, so I copy the ramp there and point NormalLight.LightMaps at it. For textures I use BenchWallTexture: a 64×64 wall, a 64×96 wall on every third part so that two texel heights get exercised, and a 64×64 flat used for floors and ceilings. The middle part of a two-sided line must stay empty. Textured, it would be a masked mid-texture and would block the view. Every sector gets the flat and NormalLight as its colormap.

The run function copies BM_Frame_BSPWalk's setup: a lazily created player pawn as the eye, a fresh DSimpleCanvas at the requested size, R_SetWindow with blocks at 12, a 90° field of view, and no fixed colormap. The timer also needs initializing once. For the sky variant I add a 256×128 sky texture and a sky flat, set r_skymode to 2 for column mode, call R_InitSkyMap, and give every third sector a sky ceiling. The sector array is shared with the other benchmarks through static state, so I save every ceiling first and restore all of them at the end, whichever variant ran. Otherwise a later row would see skies it never asked for.

Timing works like BM_Frame_BSPWalk. Moving the eye and snapshotting MallocCount happen with the benchmark timer paused. I also take my own steady_clock measurement around RenderView so I can compute frames per second. One untimed render before the loop warms caches and lets lazy allocations happen outside the measurement. The outputs are the allocation and drawseg counters, SwBenchReportFrames, and two ratios. of_memset compares against SwBenchMemsetFps at the same size. vs_1_thread compares against the one-thread row of the same size, which I keep in a static map keyed by width and height. That ratio only exists when the one-thread row ran first, and SwBenchFrameThreadArgs probably orders the rows that way. I also report the worker count and the core count, so a scaling number can be read in context.

A few edge cases. The frame counts are zero when iterations or seconds are zero, and each division is guarded for that. The frame hooks from BM_Frame_BSPWalk are not relied on: the run function nulls SceneHooks.NetUpdate itself. The portal code now pushes its own draw segments and restores ds_p. Rendering a textured level should not depend on that code, but it is worth checking that no portal plane leaks. The sky-plane fixture now pins FBaseCVar::m_UseCallback, so changing r_skymode here won't redo its setup in later tests.

Since this is a benchmark, the checks are sanity checks. drawsegs_per_frame should match the BSP-walk row for the same eyes. Allocations per frame should be zero once warm. Both rows should run at every size in the thread args without crashing. The header comment also needs updating: the walk row is no longer registered last, so it should say "after them" and describe the two new rows.